Archive error messages can quote entry names taken straight from a zip, and those bytes aren't guaranteed to be valid UTF-8. Right now such a message can come out garbled or cut short. The error text should always be readable, with any bad bytes shown as replacement characters.

Right now errorText takes whatever archive_error_string returns and passes it to juce::String::fromUTF8. That text is not always the library's own wording. It can include an entry name copied from the archive, and that is arbitrary bytes from whoever built the zip. fromUTF8 takes those bytes loosely, with no check for overlong forms, surrogates or truncated sequences, so one bad name could corrupt the message we show or log. The fallback "unknown archive error" for a null pointer is still needed.

Other places in the project are already moving their C-string decoding to platform::Utf8Text::decodeLossy, so I'll use it here as well. I'm not using the strict decode, because returning nothing would throw away the whole error message. That suits a redirect target, not a diagnostic. The string is NUL-terminated, so std::strlen gives the length, which probably means including <cstring> if nothing pulls it in already. A test should feed a malformed entry name through an archive error and check that the message still comes out, with U+FFFD where the bad bytes were.